Result scripts name cells and topics the way the game looks them up: ASCII letters match regardless of case, every other byte must match exactly, and when two entries differ only in case the first one wins. Our lookup tables only hash exact bytes, so "fort moonmoth" fails to find "Fort Moonmoth". We need a case-folding hash that costs no more than the plain one. Letters beyond ASCII, such as Windows-1252 'Ä', must keep their case. Separately, the load survey grows its key set step by step while inserting; it should size the table once, since the number of names is known up front.

Right now `hash_text` starts from a seed mixed with the length. It mixes in each eight-byte word from `word_at`, then any remainder from `tail_at`, and finishes with a multiply and a shift-xor. That hash is byte-exact, so two names that differ only in ASCII case land in different places. A case-insensitive lookup on top of it would first have to build an upper-cased copy, for example with the `ascii_upper` helper that already exists for scripts. That means one allocation and one byte loop per lookup, which is exactly the overhead the text tables were built to avoid.

I plan to fold case inside the hash, eight bytes at a time. I will pull the word loop out into a `hash_words` template that applies a fold to every word and to the tail. `hash_text` passes the identity. The new case-insensitive variant passes a word-wide upper-casing function. The loop stays in one place, so the two hashes cannot drift apart. The case-folded hash of a text then equals the plain hash of its upper-cased form, probably provided `tail_at` pads with zero bytes, which the fold leaves unchanged. I need to check that.

The upper-casing works on each byte's low seven bits. Adding `0x80 - 'a'` sets bit 7 exactly for values of 'a' or above. Adding `0x7F - 'z'` sets it for values above 'z'. Neither sum can exceed 0xFF, so no carry crosses into the next byte. I AND the first with the complement of the second, and also with the complement of the original word, which drops bytes with the high bit set. That keeps Windows-1252 letters like 0xE4 out. Shifting the resulting mask right by two turns bit 7 into bit 5. Every letter from 'a' to 'z' has bit 5 set, so subtracting the shifted mask clears it without a borrow. '`' and '{' sit just outside the range and stay as they are, as do '@' and '['.

For the survey, `grow()` currently doubles from 16 whenever `(m_count + 1) * 2` exceeds the slot count. I will give `grow` an explicit capacity. `insert` keeps its doubling by passing `16` or `size * 2`. A new `reserve(count)` picks the smallest power of two from 16 upward that holds `count * 2`, and only grows when the table is too small. Filter sizing already follows `m_slots.size()`, so it adapts on its own. The header comments and declarations need updating to match, and the survey has to count listed records in a first pass before reserving.

A test should pin down the lookup's behaviour:
- mixed-case matches, both across word boundaries and in short tails
- names longer than eight bytes
- a near miss in the last byte
- the non-letter neighbours '`' and '{'
- high-bit letters keeping their case
- the empty name and a single letter
- first entry winning over a case twin
- enough entries that probing walks past taken slots